Importing into a records folder whose existing settings file names a different folder goes wrong today. The tool adds the records and raises the count, but the program reads its records from the folder the settings name, so the imported entries never appear. Import should refuse in that case, report a failure with exit status 2, and leave both the settings and the record files untouched. A settings folder that differs from the target only in letter case is the same folder on Windows. There, import should still go ahead, keeping the stored folder text and password.

Right now the import test writes a settings file whose folder field says C:\Elsewhere\ with a password of "secret". It then expects import to return 0, keep that folder and password, and move the count to 2. So import accepts any existing settings file and only updates the count. That looks correct in the file, but the program would look for records in C:\Elsewhere\ and never show what was written here. The user sees a successful import that had no visible effect.

The fix is for import to compare the folder stored in the existing settings with the folder it is writing into. If they differ, it fails before writing anything. Windows treats paths without regard to case, so a strict byte comparison would wrongly reject a settings file that names this folder in upper case. The comparison has to ignore letter case. When the folders match, the current behaviour stays: folder field and password kept verbatim, only the count changed. Trailing separators and other spellings of the same path probably deserve a look too when I write the comparison. The test only exercises a different folder and a case-only difference, so I'll keep the claim to those.

The test should pin both sides. For the foreign folder: Import returns 2, KSys.dat is byte-for-byte what was written, and Records() still holds the single earlier record. For the same folder in upper case: I build the upper-case form of the folder the first import wrote, clearing the field before copying it in. Import returns 0, the count becomes 2, the folder field reads back exactly as the upper-case text rather than being normalised, the password is still "secret", and there are two records. Upper-casing needs std::toupper, so the test needs <cctype>.